When I edit a track's tags while it is playing or queued, the queue and the now-playing display keep showing the old title, artist and so on until something else refreshes them. After a tag save, the queue and the playing item should show the new tags right away.

Today `replace` puts a re-read track into the library list, the database and the playlists, then saves. The queue is not in that list, and neither is the application's current item, so both keep the old description. Moves already have this path: `moveHandler` tells the application once playlists and queue have followed, and `AppModel::followMovedFiles` updates the current item. I'll mirror that with a `retagHandler` taking the re-read `Track`. `replace` will refresh the queue too and then call the handler. On the application side, `followRetaggedTrack` acts only when the current item is a file whose url matches the track's station url. In that case it re-describes the current item from its file and updates now-playing info. Streams and other files are left alone.

A test should edit the tags of the playing track through the sheet and check that the current item and the queue show the new title. To support that, I'm pulling the tag-editor opening steps into an `openTagEditor` helper, plus a `retype` helper.